When a tile is painted without a preview, its preview is asked for again. If the tile then leaves the view, that preview should not be made out of sight; the developed copy should stand in until the tile returns. Today this only holds for a single move of the view. After a second move, or once the remake has started rendering and is stopped, the preview still gets made off screen, wasting work while scrolling.

Today `setInView` walks `remaking_` and drops from `wanted_` each id that is no longer on screen, then clears `remaking_` outright. That causes two leaks. An id that is still on screen after the first move loses its mark, so when a later move takes it off screen it stays wanted and is rendered out of sight. An id that is already rendering also loses its mark, and when `stopRendersOffScreen` stops it, it calls `ask(item, WorkPriority::utility)` and so requests it again.

My plan is to keep the mark until it is settled. In `setInView`, ids that are still on screen stay marked. An off-screen id is dropped from `wanted_`, but it keeps its mark if it is in `inFlight_`. `stopRendersOffScreen` then skips the re-ask when it can erase a mark, and `finished` erases the mark. I should also update the comment on `remaking_`. A test should scroll one row at a time while renders are held, with one remake giving its turn up and another never getting a turn. It should check that neither is rendered, so the rendered count equals `items.size()`.